A stuck or huge drawing can hold the spooler without end. Rendering has no memory cap, and reading and drawing a sheet have no time limit. A stop also waits for the step that is running. Both limits should be configurable, and a stop should give back unfinished work promptly.

In FormShow the settings are read for the converter timeout: a value under 1 falls back to the default of 60, and anything above 3600 is capped. There is no setting for how much memory a renderer may use, and none for how long a sheet may take to load and print. I want two integers read from the same section, "Converter_Memory" in MiB and "Job_Timeout" in seconds, with defaults of 1024 and 300. Each is clamped up to a floor of 64 and 10, so a zero or negative value cannot starve the renderer or fail every sheet at once. I have not chosen an upper cap.

Elsewhere, ConverterMemory becomes a byte limit on the rendering, and JobTimeout sets a deadline that the preview checks between rows and pages. A sheet that goes past the limit fails with a time-limit message and is not retried on a timer. Tests should pin down that message and the fact that no retry happens with time.